Tests reach straight into Form1's public members for its widgets: Text1, TimerSpeech, CheckTracking, the menu items, StatusBar and the combos. Because of this, the form's widgets can't be tidied behind a single owner without breaking every test. The widgets should sit behind one accessor on the form, and the tests should reach them through it. The tests should check exactly the same behaviour as before.

Right now the startup tests read and drive the form's widgets as direct members. They check menuSaveSettings being unchecked, set Text1's text before SpeakButton_Click, and check that TimerSpeech is disabled after unload. The same direct access runs through the shell, word-tracking, espeak and pocketsphinx tests. Once the widgets move out of Form1's own member list into a grouped object that the form exposes through controls(), every one of those accesses stops compiling. That move is what lets the form's own logic stop being a flat pile of widget pointers. So each test goes through f.controls() instead.

I'm not adding forwarding members on Form1 to keep the old names alive. That would undo the point of the grouping. Other things the tests touch, such as Speech, voices(), companions(), scriptActions() and find<forms::MenuItem>(...), are not widgets in this group and stay as they are. The edit is mechanical, so no assertion changes. Values, states and order stay identical, including the Speaking-to-Idle transition on unload and the settings reads afterwards. That makes the unchanged test suite the check: it should compile and pass exactly as before. A few long lines need rewrapping afterwards.